The settings damage report has fallen behind what the reader now does with a damaged file. It can guess a line's meaning from its place, read lines that are out of order by their keys, set a value that lies outside its control's range into that range, cut a name at a NUL byte, and skip a byte-order mark. The report says nothing of any of these. It also always opens with "Not everything … could be restored", even when no record was lost. Its overflow count calls every entry a "record". And when backups rotate, it does not say that the oldest copy was dropped.

The report should describe every repair in plain words. It should say honestly whether anything was lost, and tell the user when an old backup is gone.

Today `DamageLine` covers only the older kinds of damage, such as a name that is cut or too many presets. `DamageReport` always starts with "Not everything in … could be restored:" and ends an overlong list with "... and N more records". `KeptWhere` names the backup and its older copies but gives no sign that a copy fell off the end. The reader now records more kinds of damage: `SETTINGS_GUESSED`, `SETTINGS_OUT_OF_ORDER`, `SETTINGS_OUT_OF_RANGE`, `SETTINGS_NAME_NUL` and `SETTINGS_BYTE_ORDER_MARK`. Each needs its own sentence, or the user sees a record listed with no reason given.

For a guess I want one sentence that can carry two facts. The name may read as some key's line, which `nameKey` signals when it is zero or more. A line may also have been taken as some key's value by its place, given by `guessedLine` and `guessedKey`, with `guessedLines` counting how many such lines there were. I join the two with ", and ", add "1 more such line" or "N more such lines", and close with the advice that the record was loaded as read and should be checked.

Out-of-order damage has two shapes. When `resumeLine` is greater than zero, the expected key's line and the next record's name had swapped places. Otherwise the lines were simply read by their keys.

For an out-of-range value I look up the control through `InstrumentControls()` indexed by `expectedKey`, so this file now needs the controls header. The sentence uses the control's own name and bounds.

I format the numbers with `snprintf`, putting a small helper beside the others. `%g` keeps bounds such as 0 and 1 short, and `%f` shows the file's value and the clamped value in full. Since `clampedValues` counts the values set into range, the extra count is that number less one, worded in the singular when it is two.

A NUL in a name reuses `clampedValues` as the byte position where the cut fell. I need to check that the reader really fills it that way. The byte-order mark is not about a record at all, so its line reads "line 1:" with no record prefix. That is also why the overflow trailer can no longer say "more records": an entry may not be a record. It becomes "... and N more".

The opening line should depend on whether anything was actually lost. A guess, a reorder or a clamp keeps every record, with its content as read or adjusted. A bad number, lost step, cut-short file, too many presets, cut name or NUL-cut name does lose something. So I build a mask of the losing kinds. Only when none of them is set, and the file was not oversized, does the report say "Everything … was restored, but not all of it as the file holds it". Putting the NUL cut and the name cut in the lossy mask is deliberate, since part of the name is gone.

For the backups, `BackupKept` gains `dropped`. `KeepAsBackup` sets it just before the copies move along, when `keep` is greater than 1 and `backup.(keep-1)` already exists, because that copy is about to be overwritten. `KeptWhere` then adds that the oldest copy was dropped, and states `kSettingsBackups` as the count kept. With `keep` equal to 1 nothing rotates, so nothing is reported.

Tests should pin down several things. The header must switch with the lossy mask and with the oversized flag. Each new kind needs its exact sentence, including the singular and plural wording of the extra-count phrases and the guess sentence with only one of its two parts. The BOM line must carry no record prefix. The trailer must say "more" and not "more records". The dropped note must appear only once the oldest generation exists.

The other edits in these files are formatting only: a one-line `if` in `SettingsUnsavedChanges`, plus include order and line wrapping in two test files.